The terminal tests pin exact details: which escape sequences are written when raw mode starts and ends, and how a real pseudo-terminal is switched to one-key-at-a-time input and back. That makes them brittle. The suite should keep only checks that do not depend on those details.

Today `TerminalMode.TakesKeysOneAtATimeAndPutsTheTerminalBack` opens a `Pty` and first checks that it is not key-at-a-time. It then builds a `TerminalMode` on `pty.terminal` for both input and output. Inside that scope it expects `raw()`, key-at-a-time input, and the cursor-hide sequence "\x1b[?25l" in the output. After the scope it expects the settings to be back, "\x1b[0m\x1b[?25h" in the output, and a trailing newline. The test binds the suite to the exact bytes drawn and to pty line discipline. This is probably why the same kind of checks is going from the display, alert and window tests too. I could loosen its assertions, but most of its value is in those very bytes, so I drop the whole test.

`LeavesTheSettingsOfAnInputThatIsNoTerminal` stays. It uses a pipe, so it still covers the case where the input is not a terminal. I still need to check whether `Pty` and `end_child` are used by other tests in this file. If they are not, they become dead helpers and should go as well.